When an image is loaded, each frame gets a bit mask for the overlap test, but nothing records where its visible pixels actually lie. A renderer therefore has to draw the whole cell and spend fill on transparent borders. Each loaded frame should carry the tight rectangle around its pixels that are not fully transparent, judged after the mask colour is applied, and an empty rectangle when the frame has none.

Today BuildImage cuts the cells from the sheet. When kImageMasked is set, ApplyMaskColour turns pure black transparent. BuildMasks then records the opaque pixels per frame, using the kOpaqueAlpha threshold. No per-frame extent exists. I add a PixelBox type to the header with left, top, right and bottom as half-open bounds and an Empty() check. Image gets a visibleBoxes vector, one entry per frame. A new FindVisibleBoxes pass scans each frame's pixels through FramePixels. It starts with an inverted box (left and top at width and height, right and bottom at 0) and grows it with std::min and std::max, which is why <algorithm> is now included. If the box is still empty after the scan, the default zero box is kept.

The threshold here is alpha above 0, not kOpaqueAlpha. The mask's threshold would cut off faint pixels that still get drawn, and the box must never clip something visible. The call goes after ApplyMaskColour and BuildMasks, so masked black already counts as transparent. The header comment and field comment need to say this. The test should pin down these cases: an all-black masked frame gives an empty box; faint alpha-1 dots are included; a masked black block next to a white dot gives only the dot's box; a full frame spans the whole cell; and an unmasked load treats black as visible. It should also check that the vector has one entry per frame.